The main-window tests reach straight into the window's widget members, such as its date selector, buttons and labels. Because of this, the tests break whenever those members stop being public or get reorganised. The tests should find widgets by object name the way the rest of the suite does, so that they keep working however the window stores its widgets.

In the DATEV export test, the month is set through window->FRDSSaleDocs. That means the test depends on TFOMain exposing FRDSSaleDocs as a reachable member. The sibling tests use the same pattern for PageControl, LBillCount, TBReadOrders, TBVKTaxora and many labels. Some tests already use a name-based lookup, for example Child<QToolButton>(window->FRDSSaleDocs, "SBOneMonthDown") and window->findChild. So the suite already mixes the two styles. I want every test to go through Child<T>(window, "objectName") so that the window's member layout no longer matters to them.

In this file I include the helper header and replace the two date calls with Child<TFRDateSelect>(window, "FRDSSaleDocs"). The object name and type have to match what the form sets. I assume Child fails loudly when no widget is found. The other test files get the same treatment. There, lookups scoped to the date selector become window-wide, which only works if names like SBOneMonthDown are unique under the window, and I need to check that. Test behaviour should stay identical: the same dates are set and the same assertions follow.